Two helpers in this UI code each spell out on their own when a switch parameter counts as on: it must be non-null and its normalised value above 0.5. They can drift apart, so a key could look lit while a press flips it the wrong way. The face should use one definition of "on", with behaviour unchanged.

Right now `toggled` returns 0 when the parameter is non-null and its value is above 0.5, and 1 otherwise. The `switchedOn` template, which decides whether a key lights, repeats the same null check and the same 0.5 threshold on `face.*param`. The two copies agree today. The risk is that someone edits one, for example the threshold or the null handling, and not the other. Then a switch could show as lit while a press turns it on again. I'd rather have a single file-local predicate in the anonymous namespace that both call. A null parameter stays "off", so toggling it still returns 1 and it still does not light. The comparison stays strictly greater than 0.5.

I'm also updating the comment above the key predicates to say they cover whether a key can be pressed. That describes the surrounding templates better. Behaviour must not change. A test should pin down that, for null, 0, exactly 0.5 and 1, `switchedOn` is true exactly when `toggled` returns 0.